The render-layer graphics item depends on annotation-module headers only to recognise an annotation parent context. The renderer should work out whether a parent context belongs to an annotation, and get its annotation key, without reaching into the annotation module. That keeps the layering clean.

Right now OfdGraphicsItem includes annot/OfdGraphicsItemParent.h and annot/OfdGraphicsItemParentAnnot.h. GetAnnotParentKey walks parentContexts and dynamicCasts each one to OfdGraphicsItemParentAnnot to find the annotation context, then returns GetAnnotKey, or -1 if none is found. This ties the renderer to the concrete annotation subclass. I want the base parent type to live in the model layer and answer the question itself, through a virtual IsAnnotation query. The annotation subclass overrides it to return true. I prefer this to keeping the cast because a cast needs the subclass header in render code, which is exactly the dependency I'm removing.

The header moves to model/OfdGraphicsItemParent.h. Every other includer of the old annot path probably needs updating, and the annotation subclass must override IsAnnotation. A test should check that an item whose parent contexts include an annotation context returns that context's key, that an item with only non-annotation contexts returns -1, and that with several contexts the first annotation one wins.